Several refusals in the window commands (deleting with no file selected, copying to the PC with no folder, copying a file whose name is not usable on the PC) each set the status line and then show a message box as two separate steps. They should all go through one shared way of telling a refusal, status first and then box, so the order stays consistent and cannot drift from one command to another.

In WindowCommands today, deleteFile, and copyFileToPc in two places, each call m_organizer.setStatus with a status text and then m_screen.ask with a box: NO_FILE_SELECTED_STATUS with noFileSelected(DELETE_CAPTION), NO_FOLDER_STATUS with NO_FOLDER, and CANCELLED with UNUSABLE_PC_NAME. The pairing is copied by hand, and whether the status comes before the box depends on each caller. I want one private member, declared in the class next to importPageFileFrom, that takes a string_view status and a MessageBox and does those two calls in that order. Its comment should say it is the status line, then the box, as the organiser tells its refusals. The answer from ask is ignored at these sites, so the helper returns void.

I leave the COPY_QUESTION call alone because its answer is checked. The refuseWithoutPage and refuseReadOnly calls also stay as they are, since they already live in the organizer. The three replaced sites keep returning false. The helper only does what each site did, so behaviour should not change. A test should still check that each refusal sets the expected status text, shows the expected box and returns false. It is probably worth asserting that the status is set before the box, if the screen double can see the status at the moment ask is called.